The worker pool gives no sign of how long its queue is or how long jobs wait before a thread picks them up. Under load, operators cannot tell whether slow answers come from queueing or from the work itself. The pool should report its queue length as it changes, and how long each job waited. The server should be able to turn this off.

Today WorkerPool keeps m_waiting as its count of queued jobs. post raises it, takeNext lowers it, and stop sets it to zero. None of this leaves the pool, and a PoolJob does not record when it was queued. I want to pass an optional QueueMetrics pointer to the constructor. It defaults to nullptr, so existing callers and tests still compile. I keep it as a const member. The pool reports the waiting count at each point where m_waiting changes, all of them under the mutex. A time stamp set on the job inside post gives the wait when takeNext removes it. I set the stamp in post, not at the caller, so the wait starts only once the job is really queued.

Refused jobs never reach the queue, so they get no stamp and report no wait. When stop clears the queue, jobs that never started report a length of zero but no wait. That seems right, since they were never served. A test should feed the pool a fake QueueMetrics. It should check that the reported length goes up and down with post and take, that it reads zero after stop, and that each served job reports one wait that is not negative.